After a single check runs, the results pane shows its findings and the Previous and Next buttons are disabled. The position label beside them still reads "1  of  1", though there is nothing to step through. The label should be empty in this case, so it does not suggest navigable results that the disabled buttons cannot reach.

Today, running a single check with the window in the state this test sets up fills the results pane and disables PreviousBtn and NextButton. The marker label, however, is set to "1  of  1" as though one navigable result were showing. The existing test pins that text after the scope ends, next to the result count of 1. The label is probably filled from the result list's count and index no matter how the run began, while the buttons are disabled by a separate path.

I want the single-check path to clear the marker while its output is on show. The result list should still keep its one entry, so resultCount() stays 1 and I only change what the label displays. Whatever code disables the navigation buttons for single checks probably needs to blank the marker too, and I still need to check that multi-result runs set it again. In the test I assert that marker()->text() is empty alongside the disabled-button checks. I drop the later "1  of  1" expectation and keep the resultCount and input-text assertions.